Typing an address meant for another program into the address bar, such as "tel:+4930123" or "ms-settings:privacy", does not work today. The bar treats the part before the colon as a host name and sends the text to the web over http. It should keep such addresses as they are so they can go to the program that handles them. "localhost:8080/x" and other host-with-port entries must still open as web addresses.

Right now addressToUrl accepts a leading "name:" as a scheme in only two cases. Either "//" follows it, or the name is on a short fixed list of schemes that never carry "//": about, file, ftp, http, https, javascript, mailto, view-source, plus the scheme of the program's own start page. Anything else gets "http://" put in front. That is why "localhost:8080/x" works. It is also why "tel:+4930123" is read as a host "tel" with a port that isn't one. The page side is being taught to hand addresses the engine cannot show to the desktop's opener, so typed addresses for other programs need to get that far with their own scheme.

I don't want to keep growing the fixed list, because the set of other programs' schemes is open-ended. Instead I'll tell a scheme from a host by looking at both sides of the colon. A real host with a port usually has a dot in its name, or it is followed only by digits and then a slash or the end. So a name without a dot counts as a scheme unless what follows matches that port shape. The "//" case and the fixed list stay as they are. One edge is "localhost:" with nothing after it: it matches the port shape with zero digits and stays a host. Tests should check that "tel:+4930123" and "ms-settings:privacy" keep their schemes. They should also check that "localhost:8080/x", "localhost:8080" and a dotted host with a port still become http, and that mailto is unchanged.